Tests reach straight into the main window's public member pointers, such as F.Open1, F.Tab_Enemy_SpeechSelect and F.Grd_Enemy_AniList. That ties them to TFormMain's internals. The tests should find controls by object name instead, so the form's members can become private without breaking the test suite.

Right now the test files call things like F.Btn_Enemy_InfoWave->click() or read F.WaveTotalTime directly. Any move to make those members private, or to move them into page classes, breaks every test. The shared test header already has a Child<T>(Window, Name) template. It finds a named child and calls qFatal if none exists. So the tests can look up controls by object name, which they already depend on for the named-controls check. A bare findChild would return null and crash later with no clear message, so Child is the better choice. Values such as WaveTotalTime become accessor calls on the form.

The header then has to include the concrete widget and page types the lookups need: QAction, QMenu, QTabBar, QTableWidget, QLabel, QPushButton, QLineEdit, TWaveView, TImageView, TSpinEdit and the page and dialog headers. That lets each test file stop pulling them in on its own. Several tests loop over the four parts-export actions, so I'll add one shared ExportPartsName table for "ExportPartsA" to "ExportPartsD". Otherwise each test would repeat the names. The existing assertions should pass unchanged, which shows the lookups still resolve to the same widgets.